There is no way to open several files in one go. Each file should open in its own editor window, in the order given, and each window should show before the next one opens. A file that cannot be opened should be reported without stopping the rest.

Today `OpenFile` opens one path in a new editor window. For a file it cannot open, it raises the error and leaves no window. A plain loop over the paths would stop at the first exception unless each call is wrapped. Even then, every window would be created inside a single turn of the message loop, so nothing would paint until the end. Error messages would also come up while later files are still opening.

So I keep a `std::deque` of pending paths and open one per turn. `Application->Queue` runs `OpenNextFile`. The lambda checks `MainForm` first, in case the form is gone before the turn comes. `FNextFileQueued` stops a second `OpenFiles` call, made while a turn is pending, from queuing twice; its paths are simply appended. I catch every exception and hand it to `Application->HandleException`. Only after that do I queue the next file, so the next one probably waits until the user has dismissed the message. An empty list queues nothing. The header also needs the new includes and members. Whoever should call `OpenFiles` still needs a look.

Tests should pin down:
- files open in the given order;
- a bad file in the middle is reported and the files after it still open;
- overlapping calls neither queue twice nor drop any paths.